Preset loading accepts any number a JSON file holds. A value such as "1e999" for Angle, 1e30, 2e9 for star aberration, a tiny nonzero turbulence size, or a huge star colour is stored as given. These values later reach the render kernels, which convert floats to integers and multiply several parameters together, so they overflow there. A preset with numbers this absurd should be refused the way a value of the wrong type already is, with the usual "cannot read preset" log. Values at the edges of a sensible range must still load. The defaults should also be pinned down by a test.

Today readNumber copies jsonNumber straight into the field. The Bokeh Direction pair and Star Mask Fade read jsonNumber directly too, so nothing bounds them. An infinity parsed from a string such as "1e999", a NaN, or a value like 2e9 passes through untouched. The kernels probably cast these to int or use them in products, and that overflows. Turbulence Size has its own trap: per the note by the new bound, the noise frequency is 0.5 / size, so a size of 1e-30 blows up even though it is small rather than large.

I want one checkpoint that every preset number goes through. It should throw an NSException, so the existing failure path logs "cannot read preset, exception: " and the preset is rejected as a whole. The alternatives are clamping in each kernel or clamping while loading. Clamping hides a broken file, and guarding every kernel conversion scatters the checks. The bundled presets stay within a few hundred, so a limit of 10000 in absolute value leaves plenty of headroom. I'll write the check as !(fabs(x) <= limit) so that NaN fails it too. An integer variant covers the integer fields. Turbulence Size gets a separate check once it is read: zero stays allowed, and any other value with a magnitude below 0.01 is refused, which covers both small positive and small negative sizes. The bokeh direction components, star mask fade (checked before dividing by 100) and the other fields the loader reads the same way, such as the star colour, all go through the same check. The bounds themselves, 10000 and 0.01, must still load.

Alongside this I'm replacing the file's own fstream/iterator reading with a shared file-read helper, which means adjusting the includes. I also need cmath for fabs.

Tests in this file need two things. First, a table of absurd values: an infinite angle from a string, angle 1e30, star aberration 2e9, infinity inside the bokeh direction list, a turbulence size of 1e-30 and of -0.001, a star colour of 1e12, and a fade of -2e4. Each must fail to load and log the exception prefix. Second, boundary cases: Angle 10000, Aberration -10000, Turbulence Size 0.01 and a star colour of 10000, plus Turbulence Size 0. These must load without that log.

While I'm in here, the defaults test compares each field with a hard-coded literal rather than with another default-constructed value, so a changed default cannot pass by being compared with itself. It first corrupts bokehBlend to make sure resetEffectParams writes every field. It also checks that the field count matches, so a newly added field has to be listed.